In the history window, the DUT ID filter only matches an exact ID, either the record's own or a printed one. Users want to find a family of DUTs by typing a leading part followed by *. A way to search for a literal star is also needed, and the field's tooltip should explain both.

Today Text_DutId in buildFilters is a plain line edit with an "any" placeholder, a clear button, and a tooltip saying it matches the DUT ID exactly, against either the record's own ID or a printed one. The matching itself happens somewhere else, probably in the query or filter code that reads this field. That code has to learn a new rule: a trailing unescaped * turns the text into a prefix match, and \* stands for a literal star. I also need to check whether that code builds SQL. If it uses LIKE, then any % or _ in the ID must be escaped too.

The rule I'm choosing is prefix-only with a trailing star, not full globbing. It keeps the rule clear and fits how IDs are grouped. The tooltip has to describe that rule. Tests should cover exact match, a prefix ending in *, an escaped \* matched literally, a lone *, and both the record's own ID and a printed ID.